Before the cleaner deletes rows, it should be able to produce SQL that the database's own client can replay to put back exactly the rows the cleanup removes. It should also warn when some tables cannot roll back a failed deletion, because a rollback then leaves those deletions in place. Today it offers neither.

The abstract Database interface today covers transactions (commit, rollback) and the dialect's placeholder. It has no way to describe the rows a cleanup of a ScanResult will remove, and no way to learn whether a table's storage engine can undo a change. I want a pure virtual restore_script(scan) so that each engine writes SQL its own client can replay. That matters because quoting, types and time zones differ by engine, and the MySQL side wants to read in UTC. The script must restore every column of every row, and only where no row with that id exists, so replaying it twice does no harm.

tables_without_rollback gets a default that returns nothing, since SQLite and most engines roll back fully. MySQL overrides it using information_schema. Wrappers such as ForwardingDatabase must forward both calls. A test should check that replaying the script after a cleanup restores every row, and that only tables whose deletions had begun are reported.